The sound-role settings (MIDI channel, transpose, gate, velocity, attack, release, controller number and value, and curve points) have limits that the validation and the editor's widgets each need. Today these limits have no single shared definition, so the two can drift apart. The limits should live in one place so the editor offers exactly what validation accepts.

Right now this header holds the role mode labels, MAX_VOICE_NAME and CurvePoint, whose position comment says thousandths of the timeline, 0..1000. I am about to build the sound-roles panel in the editor, and its sliders and steppers need the same bounds the performance validation enforces. If each side keeps its own numbers, a widget could offer a value that validation then rejects. So I am putting the bounds in this header as a small constexpr IntRange with low, high and an inclusive holds(). There is one named range per field: the channel is zero-based 0..15, transpose is -24..24, gate is 10..200 percent, velocity is 1..200 percent, attack is 0..500 ms, release is 0..2000 ms, the CC number is 1..119 to leave out the pedal and bank controllers, and controller values are 0..127. Curve limits get their own constants: CURVE_END of 1000, and a point count from 2 to 16.

Both ends of each range are inclusive, so holds must use >= and <=. A test should check holds at low, at high, and just outside each end. The validation code probably still has literal numbers, so it needs a look to switch it to these constants. The screenshot tool now renders the sound-roles panel, which will exercise the editor side.